The server dialog has no setting for how directory referrals are handled. When a search is referred to other servers or partitions, the user cannot choose whether to just list those referrals or to follow them with the same sign-in. The dialog should offer that choice, and its place in the tab order should match the layout.

Today the TServerForm dialog ends its field rows with the password-keeping combo, cb_secret. After that come the Save, Cancel and Test buttons. The tab chain in TabOrder mirrors this, and the dialog test pins that sequence. I want a combo for referrals, placed right after cb_secret in the form. It offers "Report them" and "Follow them with the same sign-in". It gets an accelerated label and a tooltip explaining that followed referrals use the same sign-in and never a weaker connection. I'll give it the accessor pair Referrals and SetReferrals, mapping to the strings "report" and "follow" in the same style as Auth and SetAuth. Any value other than "follow" falls back to report.

The combo must also go into ChainTabOrder between cb_secret and btnsave. Otherwise tabbing would skip it or land out of layout order. The tab-round test should list cb_referrals in that position. Saving, loading and the connection code probably need to carry the value too, and I'll check those separately.